The MIDI message types, `MidiMessage` and `MidiMessageKind`, now live in their own `midi` namespace. The scheduler code and its tests still refer to them by their bare names, so they no longer compile. The event-kind header has the same trouble in its `static_assert` checks and its `kind_rank` overload. Every use should name the types under the `midi` namespace, and the scheduler's behaviour, ordering and tests should stay exactly as they are.

In this file, `EventKind` mirrors the MIDI kind codes. Five `static_assert`s pin that NoteOn, NoteOff, ControlChange and PitchBend share codes with the MIDI kinds, and that ChannelAftertouch matches ChannelPressure. There are also two `kind_rank` overloads, one taking `EventKind` and one taking the MIDI kind, and both forward to the `std::uint8_t` version that puts releases first, then note-ons, then everything else. All of these name `MidiMessageKind` unqualified, which only works while the type sits in an enclosing or imported namespace. I qualify each use as `midi::MidiMessageKind`. I prefer that to a using-declaration or namespace alias: the header does not pull the name into every file that includes it, and it matches the explicit qualification I'm using in the scheduler header, the sanitizer source and the tests.

The edit is purely about names. The asserted code values and the rank logic stay the same, so sort order and sanitizing behave as before. The `EventKind` and MIDI-kind overloads of `kind_rank` remain distinct types, so overload resolution does not change. Other headers or sources that mention the bare names probably need the same treatment; I'll grep the project for unqualified uses. The tests only need their types qualified. The `static_assert`s already pin the code equivalence at compile time, and the existing sanitize and ordering tests should keep passing unchanged.